The serial port class and the port-listing helpers use a different naming style from the code around them. Their PascalCase names, such as Open, IsOpen, SetPortNum, ListPorts and ComDeviceKey, sit next to camelCase ones like portNumber() and the LinkPort overrides. The receive callback also passes a sender object that nobody uses. As a result, calls such as `port_.isOpen()` wrapping `port_.IsOpen()` are awkward to read. I want this serial and port-choice code to follow the project's lower-camel convention, with the same behaviour in the window, the CLI and the tests.

Right now the window talks to the port through `link_->call` and uses PascalCase members on `SerialPort`: `IsOpen`, `DevicePath`, `SetPortNum`, and the static `SetErrorReport` and `SetDeviceResolver`. The same object already has a camelCase `portNumber()`, so a single lambda in `usePort` mixes `p.serial.portNumber()` with `p.serial.IsOpen()`. Both `SerialLinkPort` and the CLI's port adapter implement camelCase `open`/`close`/`isOpen` overrides that forward to `Open`/`Close`/`IsOpen`. The port-list helpers (`ComItemNumber`, `PortItemText`, `ListPorts`, `FindPortItem`, `StoredPortChoice`, `RememberPortChoice`, `ChoiceDevicePath`, `portsettings::ComDeviceKey`) are PascalCase too, even though the settings constants beside them already use the `k` prefix.

The "port is open" message also sits under `VaCommText::PortOpen`, a name whose meaning is unclear. I will move it to a constant-style name in a serial-text namespace, matching how `portsettings::kDevice` is spelled. I will rename `SetPortNum` to `setPortNumber` so the setter pairs with the existing `portNumber()` getter instead of abbreviating it.

The receive callback `OnRxChar` takes a `QObject*` and a count. The CLI's `Handset` ignores the first argument. I will rename it to `bytesArrived` and give it only the count. The other place that assigns this callback, probably the link thread behind `MainWindow`, needs a look so its lambda drops the unused parameter as well.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and new code would keep picking the wrong one. A hard rename makes the compiler point at every caller: this file, `SerialLinkPort`, the CLI `Handset` and its `CliHost` (`WaitForEventsUntil` and `DescribeOpenFailure` go with it), and the CLI tests that call `ComDeviceKey`. I am deliberately keeping the scope to the serial and port-choice code. `WindowPlacement::ProgramStore`, `ReportError`, `FormDestroying` and `Handset::DevicePath` stay as they are here, so this does not turn into a project-wide sweep.

Behaviour must not move. The resolver still returns the stored `kDevice` for `kChosenDevicePort` and the `Ports/COMn` value otherwise. `usePort` still refuses a different device while the port is open, but only when the choice is not the same device already chosen. The destructor still clears the error report with an empty function after the link is reset. `applyRestoredPort` still treats a nonzero Com item number as a Com choice. In each of these the conditions only change spelling.

The existing CLI tests that store a device under `comDeviceKey(3)` and `comDeviceKey(4)` should pass with only their call sites updated. Passing them unchanged is the real check that the settings key text (`Ports/COM%1`) did not drift. If there is a test around the receive path, it should confirm that the renamed callback still delivers the byte count to `onBytesReceived`. The open-failure message for a missing device should keep its exact wording, which the CLI test already asserts.